The synth tests and the benchmark write the output sample rate as a bare 44100 each time they initialise a Synth or build rates, and the speech tests write channel sixteen as a bare 15. If the rate or the speech channel changes, every such site has to be found and edited by hand, and a reader has no way to tell that these numbers stand for the engine's own settings. They should refer to the synth's shared values instead. The MIDI message test fixture's name, `Messages`, is also too vague and should say that it covers MIDI handling.

Today each test fixture that sets up a Synth calls `Synth::initialise` with the literal 44100, and the rigs that build rates call `ratesFor(44100)`. The MIDI message fixture in this file does the same in `SetUp`. The benchmark repeats the same literal, and the speech tests pass 15 to `channelLevels` and to the module builder's `note` calls. None of these literals is tied to the engine's real values. If the output rate or the speech channel moves, the tests keep running at the old numbers and no longer match what the engine does.

The synth already names these values: `kOutputSampleRate` and `kSpeechChannel` in `synth/constants.h`. My plan is for each test to include that header and use those names. Inside the `qlt` namespace the tests can write the short name; the benchmark sits outside it and needs `qlt::kOutputSampleRate`. I am not going to add a fixture-local constant per file. That would scatter the same number again and could drift away from the engine's value. I also keep `initialise` taking the rate as an argument rather than giving it a default, because other callers probably pass their own rate and I don't want to change the API for a test cleanup.

While I'm in this file I rename the fixture from `Messages` to `MidiHandling`, which says what is actually being tested. All four `TEST_F` uses in the file have to change with it. Any test filters or scripts that select tests by the old name still need a look. In the other test files, some trailing comments have pushed assignments and `EXPECT_EQ` calls onto broken lines. I move those comments above their statements so each statement fits on one line; the code itself does not change.

There is nothing new to test here. The aim is that every existing case behaves exactly as before, and that holds as long as `kOutputSampleRate` is 44100 and `kSpeechChannel` is 15. I need to confirm both values in the header before relying on it. The things to check afterwards are that the renamed cases still run under the new fixture name and that the benchmark still builds with the qualified name.